When two users edit the same issue in the browse's detail panel, whoever writes a field last silently overwrites the other's change to it. Instead, writing a field that another user has changed since it was shown should ask "Record Changed by Another User": either keep their value, or write mine over it.

Today IssueDetailEdit::change takes only the issue id, the field, the new value and the user list. It reads the issue again and stores the value. The result says whether it was written and whether the responsible code was refused. Nothing compares the field with what the user saw, so a concurrent edit is lost without a word. The natural place to detect this is change itself, because it already rereads the record. I give it a `shown` argument, meaning the field's value when the panel read it. An invalid QVariant means "compare with what it holds now", so callers without a snapshot behave as before. On a mismatch the method asks whether to reload. Yes writes nothing, sets a new `reloaded` flag and returns the stored issue. No writes over the other user's value.

The panel then has to keep the record it read (m_read) and pass that field's value in. It must treat `reloaded` like `written`, refilling itself from the returned issue and emitting issueChanged. Tests should pin down three cases: an unchanged field writes with no prompt, Yes leaves the other user's value, and No overwrites it. A due date has to be compared as a day number, not as text.